Several of the CLI test sources have lines that run past the project's column limit: lambda bodies returning argument vectors, a condition with `found = true` on the same line, a long `RunProcess` probe call, and similar spots in the JSON-output and progress tests. The formatter disagrees with what is checked in, so any format check fails and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change to what any test does. That keeps future diffs limited to real changes.

Right now the error-cause tests have several lines far wider than the others. In `Check`, the condition that tests `error["cause"]` with `HasAll` and sets `found = true` sits on one long line. Two `CauseCase` entries put a whole lambda on one line: the port-out-of-range case and the missing serial port case; the cases that build `--host` or `-u` argument vectors have a long `return` line. The `unshare` probe in `FullDisk` is the same. The logic is fine. The only problem is that these lines overflow the column limit the formatter enforces, which is probably 100, so running the formatter rewrites them.

The overflow probably crept in as tests were added or lengthened without a formatter pass. The same pattern shows up in the JSON-output tests, where `UpdateReportsWhatItDid` and `FailedUpdateCarriesTheErrorLine` have long `scenario.updater` calls and a long `for` over member names. The progress tests have the `updateArgs` initializer and the `args` vector in the Ctrl-C test. So I want to fix all of these at once, not just one file.

I could hand-wrap each line or raise the limit. Raising the limit would touch every other file's expectations and hide the problem. Hand-wrapping would drift from what the formatter produces and fail the check again. I'll run the configured formatter over these test files and accept its output as-is. That means the brace-initialized argument lists come out in its column-aligned layout, for example `"-U",          "-d", kDevice,` padded into a grid. It also means single-line lambdas are split so the `return` sits on its own line. These look a little odd, but fighting them with manual tweaks or format-off markers isn't worth it.

I need to confirm that only whitespace and line breaks move. String literals such as the expected messages ("Invalid host obtained from argument [127.0.0.1:70000]", "HTTP 404") must stay intact, and the `url.substr(0, url.rfind('/')) + "/nothing"` expression must keep the same operands. The shell script built in `FullDisk`, with its embedded quotes, must come through unchanged. Argument order in every vector matters, because the updater parses positionally paired flags like `-f` and `--host`. The column alignment only inserts spaces between elements, so order is preserved. A single-statement `if` body moving to the next line keeps the same meaning since there are no braces.

No new test is needed. The existing suites must still build and pass with identical results, which shows nothing behavioral changed, and a formatter check over the test directory should come back clean. Other test files that are not part of this pass may still need a look to make sure they're already clean.